Test-only fault injection is built into the production connection code. ConnectionCore::run, runTransaction and Connection::open check the injected faults and track a lost-link flag on every call. Production code should no longer carry test hooks. Tests must still be able to simulate open failures, statement errors and a dropped link. The faults should act at the backend boundary so production paths stay simple.

Right now ConnectionCore::run asks FaultInjection for a statement fault before every call while linkLost is not set. A LostLink fault sets linkLost, and any other fault is absorbed as a failed BatchResult. Once linkLost is set, run and runTransaction absorb lostLinkError before the backend is ever reached, and Connection::open and Close reset the flag. Connection::open also fakes a 08001 connect failure. Test scaffolding is spread through the core, and ConnectionCore carries state that only matters under test.

My plan is to remove all of this from ConnectionCore, both the linkLost member and the FaultInjection include, so run and runTransaction only clear the errors, call the backend and absorb the result. Connection::open will instead pass each new backend through wrapNewBackend from BackendHooks. A test-side wrapper can then fail open, fail a statement or hold a lost link itself. A WrappedBackend base class forwards every call, so decorators like OracleSpeaking shrink. Tests now include FaultInjection from the support directory. Tests should confirm three things still happen through the wrapped backend: an injected open fault, a single statement error, and a lost link that fails every later statement and transaction call until reopen.